The same ASCII case-insensitive string comparison is copied into four places: key lookup in KeyValues, the timedemo header parser, Steam discovery, and path-case matching. The copies can drift apart and must each be fixed separately. We want one shared comparison that all of them use, with no change in behaviour.

Right now `keyEquals` in the KeyValues code carries its own loop. It returns false on a size mismatch, folds only 'A' to 'Z' down to lowercase, and compares byte by byte. `namesEqual` in the timedemo table and the two `asciiEqualIgnoringCase` helpers in discovery and path-case matching are the same code, copied word for word. I'm moving that loop into a small platform header and having each caller use it. I chose the platform layer because the path-case code already sits there and core code can include it. I'm not using locale-aware tolower, because it would change how non-ASCII bytes compare. I'm not just making everything call `keyEquals` either, because platform code shouldn't depend on core.

`keyEquals` keeps its name as a thin wrapper, since it is probably a public entry point. The other callers switch to the new function directly, and their local copies go away. The new header and its build entry still have to be added. A test should check that strings of different lengths are unequal, that mixed-case ASCII letters match, and that characters just outside the letter range, such as '@' and '[', and bytes of 0x80 and above are compared exactly.